The management page tests are out of step with the project's clang-format style, unlike the other source and test files being brought into line with it. Running the formatter rewrites them: long expected-output tables, case arrays and expressions are wrapped in a different way, and a trailing comment uses the wrong spacing. This noise hides real edits in review and fails any format check. The file should come out of the formatter unchanged. A few hand-laid case tables, grouped by meaning, should keep their layout. No test may change in what it checks.

The test file builds expected readouts as literal tables. There are case arrays of variant numbers and names, a small struct table for the pending-restart readout, the long `defaultState()` list of state lines, and the concatenation of `Lines` in the all-zero state test. Most of these are wrapped by hand. Some wrapped lines run past the formatter's column limit, others break earlier than the formatter would, and the `console` member in the clock round-trip case struct has three spaces before its trailing comment where the style wants two. A formatter run over the file therefore produces a noisy rewrite. The files that change along with this one, such as the management page source and the tuning and diagnostic tests, are being reformatted the same way, so this file should match them.

My plan is simply to accept the formatter's output almost everywhere. The variant cases fit on one line, so they join. In `defaultState()`, the first `Lines` group stays bin-packed with column alignment. The second, longer channel group now has one string per line, which also reads better because each line of the readout lines up with one line of source. The concatenation in the all-zero test is reflowed to fill the column, and the comment spacing is fixed. None of these choices is mine to argue with. Fighting the formatter line by line would only bring the churn back next time someone saves the file.

The one place I step in is the pending-restart `cases` table. There the rows are grouped on purpose: three "normal" outcomes share a line, and the failed-query row sits alone with its `// a failed query (-1)` note. The formatter would either bin-pack those rows or split them one per line, and either way the grouping and the aligned comment would be lost. So I fence only that array with clang-format off/on markers. The diagnostic test does the same for its section-banner table, so this fits an existing habit. I keep the fenced region as small as possible so the rest of the function is still formatted.

The main risk is an accidental change in content while reflowing string tables. Each expected line has to survive byte for byte. That includes the padded labels such as " Channel is enabled :Y", the empty-string separators between channel blocks, and the order of concatenation (`kRelaysReset`, then each channel header followed by its own `channelOff`). I check that the reflowed `defaultState()` still lists channel 1 before channel 2 with the same flow values of 87 and 86, and the flow temperatures of 24 and 24.5. I also check that nothing was dropped when the lines were split.

Nothing else in this file needs to change for the reformatting. The tests still call `w().Button4Click()` and the same fixtures. The page class is being renamed elsewhere and the include paths move, but this file talks through `w()` and `detector()`, so it is probably unaffected by that. It is still worth a quick build to confirm that the header the fixture pulls in resolves after the move.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched, plus a formatter check that leaves the file byte-identical. Together those show that the expected readouts did not change and that the file is now stable under the project's clang-format configuration.